When a PNG declares a width or height beyond the largest side the decoder accepts, the decode fails with a "picture size … out of range" error. That message, however, does not show the size the file actually declares: every oversized side is reported as one more than the limit. Someone looking into a bad asset cannot tell from the log how large the file claims to be. The error should report the width and height exactly as the file gives them, while oversized pictures are still refused as before.

Today `DecodePng` reads the header's width and height as `png_uint_32`. Before passing them on, it squeezes each through a small lambda that clamps to `kMaxSide + 1` with `std::min` and casts to `int`. The clamp exists only because `AllocateTexels` takes `int` parameters and a large unsigned value would not fit. The range check then rejects the clamped value correctly, but the error string is built from the clamped number, so the real header values never reach the log.

I'd rather widen `AllocateTexels` than keep working around it in each caller. If it takes `long long fileWidth` and `fileHeight`, every `png_uint_32` value fits without loss, and the existing check (non-positive or greater than `kMaxSide`) rejects the bad ones. The message is then built from the values the file gave. Only after the check passes do I narrow to `int` for `imageWidth`, `Allocated`, and the rest, which is safe because both sides are by then at most `kMaxSide`. Any caller passing `int` still converts implicitly, though other decoders that call this probably deserve a quick look. The clamp lambda goes, `DecodePng` passes `width` and `height` straight through, and `<algorithm>` is no longer needed here.

Zero and negative sizes keep the same rejection. A test should feed a PNG whose header declares a side well above `kMaxSide`, even near the 32-bit maximum. It should check that decoding fails and that the error names that exact width and height, not the limit plus one.